Indexing a very large log makes memory spike and stall while the offset index grows. The per-entry distances and the timeline stamps sit in contiguous vectors, so every time they grow the whole array is copied, briefly holding two copies of it. The index should grow in place, without copying what is already there, so huge files stay responsive and use less peak memory.

PackedOffsets keeps a qint64 base per block in m_bases, a quint32 distance per entry in m_deltas, and rare far entries in m_far. m_deltas is a std::vector, so a reallocation copies every distance and holds old and new buffers at once. With millions of lines that is a large, repeated copy. m_stamps in the parser has the same shape and the same problem. I am switching both to ChunkedArray, whose chunks never move once allocated. I am not reserving up front instead, because the final size of a log that is still being read is unknown.

ChunkedArray is not contiguous, so anything that took a data() pointer has to change. timelineSince now walks contiguous runs through forRuns and hands each one to counts.add. reserve() now reserves only m_bases, and erase() no longer reserves for the rebuilt rest. m_bases stays a vector because it is BlockSize times smaller. A test should cover indexing across chunk boundaries. It should also check a timeline range that starts and ends mid-chunk, and that erase keeps values and the far entries correct.